The test file for field-value generation doesn't follow the project's formatting conventions. The for-loop over test parts wraps in an odd place, and the namespace-closing comment has one space before it instead of two. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean.

In fullModel, the range-for over an initializer list of DataPart values currently breaks inside the braced list. The last part(3000000000, 4000000000) goes onto a continuation line aligned under the first element of the list. The anonymous namespace is closed with a comment that has only one space before the slashes. Both differ from what the configured formatter produces. It probably breaks before the braced list instead, keeping the list on one line. It also wants two spaces before a trailing comment.

This is purely layout. The parts, their counts, the large 3000000000/4000000000 values that push sums past 32 bits, and the loop body calling geometry.addPart all stay the same. I'll let the formatter decide the layout rather than hand-tuning it, so later runs don't churn. No new test is needed. The existing golden test EveryKeyFamilyOfAFullModel should still match its golden file unchanged, which confirms the behaviour is untouched.